The relaunch test shows that a second run of the application restores the choices made in the first: composition, sound, output folder, movie size, number fields, language and window frame. It does not check the composition's own inputs, though. A user who sets a value in the inputs panel, such as Aurora's speed or its stars switch, expects to find it there after quitting and reopening. The test should make those edits through the panel in the first run and confirm that the second run shows them, both in the job's values and in the panel's controls.

Today the first phase chooses its files through scripted panels, picks a size, edits the two number fields found by their maxima of 600 and 86400, switches the Language menu to Deutsch, and moves the window. Then it quits. The second phase prints one report line joined by "|": movie dimensions, the two number fields, the composition path, the sound path, the output folder, the render button's title and the window frame. That line is compared with an expected string in German formatting. Nothing in the line covers the inputs panel, so a regression in how composition inputs are saved or restored would pass unnoticed.

I want the first run to change two of Aurora's inputs the way a person would. I'll type 1.25 into the speed field, end editing by emitting editingFinished on the QLineEdit, and click the stars checkbox. To reach them I'll find the AppInputsPanel among the window's controls with the existing control<> helper. Then I'll ask it for a named control, "speed.field" or "stars.check", and cast the result with qobject_cast. A small template, inputControl<W>(name), keeps both phases short. It returns null when there is no panel or the cast fails, so the report code can fall back to an empty text or "false" and not crash.

The report should show both sides of the restore. One side is the job's state: I'll walk app->windowJob().inputs.values and join each as name=text with spaces. The other side is what the user sees: the speed field's text and whether stars is checked. These three values go on the end of the existing printf format. The expected line becomes "speed=1.25 stars=false|1,25|false". The job keeps the raw value with a dot, while the field is localized with a comma because the language is now German. Clicking stars gives false, so Aurora's default for stars is probably true. The expected string pins that down and fails if the default ever changes. The order "speed=… stars=…" depends on how the values container is sorted, which I expect to be by name.

The edits have to happen before the language switch. The panel is probably rebuilt when the language changes, but the values should survive that. The cases that matter are these: both values saved, the field showing a localized decimal, and the checkbox state restored instead of reset to its default.

On the side, I'll tidy the screen-config setup in runApp. Its inline block opens a QFile, checks the open with EXPECT_TRUE and writes the JSON. It can become one call to the shared writeTestFile helper that the window tests now use. That removes the QFile include and the nested scope, and the config path goes straight into QT_QPA_PLATFORM. The JSON text stays the same, and the height is still filled in from screenHeight. I should confirm that writeTestFile returns the path and handles the test-home folder the same way the old inline code did.

The includes change to match: AppInputsPanel.h, QCheckBox and QLineEdit go in, QFile comes out. The header comment should now list the composition's inputs among the choices made through the window. A passing run shows both the job's values and the controls restored in the new process. A failure shows up as a mismatch in the last three fields of the report.